The header's force helpers expose a variant that takes a caller-supplied random draw as well as one that draws its own. Having both lets bodies pass draws in an arbitrary order, which breaks the guarantee that random headings are drawn once per particle, in particle order. Only the self-drawing helper should remain, keeping the random sequence reproducible.

Right now there are three helpers. pushWithTurn applies a precomputed sin/cos turn about kTurningAxis. pushWithHeading takes a std::uint32_t draw, looks it up with TurnTable::instance().forDraw(draw), and turns the force by that angle. pushWithRandomHeading just calls pushWithHeading with nextRandom(). Because pushWithHeading is public, a body can fetch draws early, reuse one, or reorder them, so the draw sequence stops following particle order. I fold the forDraw(nextRandom()) call straight into pushWithRandomHeading and delete pushWithHeading. The comment on pushWithRandomHeading then states the one-draw-per-call, particle-order guarantee. I keep pushWithTurn, since a caller holding a TurnTable::SinCos still needs it and it does not touch the random stream. With no uint32_t parameter left in this file, the cstdint include can go.

Every caller of pushWithHeading needs checking. I will probably move each to pushWithRandomHeading, or to pushWithTurn if it already has a SinCos. A test should check that N calls to pushWithRandomHeading use exactly N draws in order, and that the result matches forDraw applied to the same draw sequence from a fixed seed.